When several spinning pictures sit in one window, say the three barrels of the slot machine, each driven by its own timer, every one of them paces its own repaints. Within a single screen frame that means three separate paints and three separate flushes to the display, where one would do. Processor time while the barrels spin is therefore higher than it needs to be next to a bare Qt window. Wanted: the changing pictures of a window still repaint at most once per screen frame and always show the latest frame. Everything that changed since the last repaint should go out together in one paint.

Right now each TFrameImage owns a single-shot precise QTimer and a QElapsedTimer. ScheduleRepaint repaints at once if RepaintInterval (16 ms) has passed since the last repaint. Otherwise it arms the timer for the rest of the interval, and when the timer fires, Repaint calls update(). That throttles one barrel well enough. The trouble is that the throttling happens per widget. Three barrels stepped by independent timers each arm their own 16 ms window, and those windows do not line up. So in the same screen frame the window is painted and flushed up to three times, each time for a small rectangle.

The fix is to move the pacing up to the window. I'll add a TRepaintPacer, a QObject child of the top-level window, found through findChild with FindDirectChildrenOnly and created on first use. It holds one precise timer, one elapsed-time stamp, and a list of waiting widgets. Request adds the widget if it is not already queued. It does nothing more if the timer is already running. Otherwise it flushes at once after a quiet interval, or starts the timer for whatever is left of it.

Flush groups the waiting widgets by parent and unions their geometries. It then calls update on each parent with that rectangle, so neighbouring barrels reach the display as one piece. I considered putting a shared static timer inside TFrameImage instead. That would mix windows together and would not give a natural place to merge rectangles. Keeping one pacer per window also keeps paint regions local to that window.

There are some edge cases to handle. The waiting list stores QPointer so that a barrel deleted before the flush is skipped, and hidden widgets are skipped too. A null parent is ignored, although a visible top-level TFrameImage would then not be repainted by this path. TFrameImage caches its pacer in a QPointer. It looks it up again if the pacer is gone or if its parent is no longer window(), which covers a barrel reparented into another window. The pacer's constructor is private, so Of is the only way to get one. Flush and Waiting stay public so tests can stand in for the screen frame. The header loses RepaintInterval, Repaint, FLastRepaint and FRepaintTimer, and gains Interval and the pacer. It also needs QPointer included, and the source file needs QHash.

The existing tests reached into the barrel with findChild<QTimer*> and emitted timeout. That no longer works, so frameIndex should call TRepaintPacer::Of(Barrel)->Flush() instead. The throttling test should grow to three barrels in one window, stepped in turn for ten ticks. After posted events are delivered, only the first barrel has painted once and the other two have painted nothing, and the pacer reports Waiting. After one Flush, the first barrel has two paints and the others one each. The last barrel's pixel should match the tenth frame's colour, which proves the latest index is what gets shown.